Nothing tests that the crash line really fires. We need to check that each fault it is armed for prints the line, writes the marker file and still kills the process by its own signal. We also need to check that arming it twice uses the latest texts. Doing this in the test process itself would kill the test run, so it needs a safe way to watch a process die.

The POSIX support file already has runWithLittleMemory, which forks a child, runs a body and reports the child's exit status. For the crash line I need something different. The child should die of a signal on purpose, and I need that signal's number plus whatever the handler wrote to standard error. So I am writing runDying. It opens a pipe and flushes stdout and stderr so buffered output is not printed twice. It then forks, and in the child it points stderr at the pipe, runs the body and calls _exit(0). The parent reads the pipe until EOF and waits for the child. It returns WTERMSIG if the child was signalled, 0 if it exited, and -1 if the pipe, fork or wait failed. The Windows build gets a stub that returns NO_CHILD, and the header documents it.

The test arms the line twice and then raises each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It checks the signal number and that stderr holds exactly the second texts with the signal's name. It also checks that crash.mark holds the name and that never.mark was never made. While doing this I am switching armCrashLine to fill a second set of texts and then flip an index. That way a fault in the middle of re-arming still finds complete texts.